Receipt lines with blanks around a number are misread today. A price of " 1.20", a payment "#E 2 ^ 2.00 ", a discount "#S+ 5" or a department " 4 " all fall back to their defaults, and in the PLU case the same field gives "dep -1" but alternative ID 4. Numbers should read the same with or without surrounding blanks, while blanks inside a number still make it invalid. Separately, a '#M' report line that leaves a date out gets a full four-digit year as its default, while a date the line gives carries its two-digit year. The defaults should use the same two-digit kind of year, so that the start date never comes after the end date.

Right now the numeric helpers pass the text straight through. StrToIntDef and StrToFloatDef hand the raw string to TryStrToInt and TryStrToFloat, and StrToInt64Def scans Text from its first character. A leading or trailing blank therefore makes the whole field fail, and the caller's default is used. AddPluCmd shows the mismatch most clearly. DepartNo comes from StrToIntDef(depart, -1) on the raw field, while alteID trims first, so "%7^A^1^1^1^ 4 ^Alt^x" yields dep -1 and alte 4 from the same text. AddDiscountCmd also takes line.substr(3) as it is, so "#S+ 5" goes wrong too.

I want the trimming done once, inside the helpers, rather than scattered across the callers. StrToIntDef and StrToFloatDef trim before they try to convert, and StrToInt64Def parses a trimmed copy. With that in place, the special Trim(depart) in AddPluCmd is redundant and both department reads can go through the same call, which fixes the dep/alte mismatch. The discount path parses its rest itself by counting digits for the implied decimals, so it needs its own trim. PluNo stores the field text rather than the number, so it should hold the trimmed number, "12" and not " 12 ". The helper's header comment should say that blanks around the number are ignored. I only trim the ends, so "#F 1 5" still fails and gives 0, which is what I want.

The report dates are a separate problem. TakeDateDDMMYY turns DDMMYY into a date whose year is the two digits themselves, for example 0024. The defaults are built differently: FirstDayOfMonth uses the current full year, and the end date defaults to Now(). A line like "#M1000000311299" therefore gets a start date in the current four-digit year and an end date of 31.12.0099, so the start comes after the end. Converting the given dates to four digits is not an option, because TakeDateDDMMYY and its tests define years as 1 to 99. The defaults should move into that same space instead.

So I add a helper, TwoDigitYear, that reduces a TDateTimeRec's year to year % 100 and encodes it. Year 00 has to map to 100, because 0 is probably not an encodable year, and I don't want a default to silently become 0 when encoding fails. FirstDayOfMonth now starts from DecodeDateTime(Now()), so I have to clear the hour, minute, second and millisecond fields explicitly; otherwise the current time of day would carry into the start date. The end-date default becomes TwoDigitYear(DecodeDateTime(Now())), which keeps the time of day and still lies after the start.

Edge cases: a time of exactly midnight on the first of the month would make the end default equal to the start, which is still in order. Blank-only fields become empty after trimming and still fail, so they keep their defaults. TakeDateDDMMYY's comment should mention that '#M' defaults use two-digit years too.

For tests, I want blank-padded cases for PLU fields, payments, in/out amounts, discounts, operator and invoice numbers. The existing PLU case should change to expect dep 4. One case with an inner blank should still fail. For the report, the StartDate default should be 01 of the current month with year 00yy at midnight, EndDate should be in that same month and year and after the start, every parsed report should have StartDate no later than EndDate, and a case should cover an invalid start date together with a given end date.